The updater behaves poorly in three situations. When no update address is set, the user sees only the generic "check your Internet connection" notice, which is misleading and does not say where the address belongs. An unusable address is caught only after the flow has started preparing the program folder, so files are made for nothing. When a folder or other non-file sits under a name the replacement needs, the message blames an unwritable folder and names nothing. Finally, downloaded parts are left behind after the new edition starts. Each case should be handled clearly and leave no clutter.

Today the address is checked in `Bajar`. That happens only after a destination file with no data has been removed, and only if no file with data is already there. So by the time an empty or non-https `e_.direccionBase` is rejected, `BuscarGuia` has already passed `CarpetaProgramaAceptable` and is asking for a specific file, and the download area is probably already in place. An empty address is also reported with `kAvisoConexion`. That notice sends the user to check the connection when the real cause is a setting that was never made.

I plan to move both checks to the top of `BuscarGuia`, right after the view shows "Buscando edición disponible..." and before the program-folder check and anything that deletes or creates files. Without a usable address there is nothing to fetch, so nothing should be built for it. This has one consequence. Before, a part already downloaded with data was used without ever looking at the address. Now the address is required up front. I accept that, because the flow is fetching a guide to learn what is available, and that needs the address. The empty case gets its own message, `kSinDireccion`. It names the "http" value of the [Software\Morva Tessand\Trazel\URL] section in Trazel.ini. The non-https case keeps `kAvisoHttps`. Both still end through `FalloConexion`, so the final state stays `Fin::FalloConexion` as before.

For the replacement failure, `ReemplazarPrograma` needs to say more than a reason. I want it to return the reason plus the path that is in the way, which is empty when the failure is an ordinary write refusal. In `UnirEIniciar` I keep the existing text when that path is empty. Otherwise I use a second message that names the installed program, the obstructing entry (a folder or other non-file the update does not delete), and where the verified program was left. `motivo_` takes the reason field. The permission fix on `unido`, `Advertir` and `Terminar(Fin::SinInstalar)` stay as they are. The function that finds the obstruction still needs a look so that it fills in the path in both places it can occur: the new-edition name and the kept-edition name.

After a successful start I call `BorrandoAct()` before `e_.procesos->Terminar(0)`. Once the new edition runs from the installed path, the fetched parts are useless. I need to confirm that `BorrandoAct` removes the downloads folder itself and not just its contents, since the test will expect the folder to be gone. I also need to confirm it does not touch the installed program. Calling it only after the start has succeeded keeps the downloads around whenever the start fails, which is when they might still help.

For edge cases, an address like "trazel.example/act/" with no scheme falls under the non-https branch, as does plain "http://". The prefix test is exact and case-sensitive, which is unchanged.

Tests should pin down several things. In the connection-failure cases, the no-address case should show the new text. Every case that makes no request should leave no downloads entry at all, checked with `symlink_status` so a dangling link also counts. The successful-update test should now expect the downloads folder to be gone rather than `Trazel.002` kept. The cases with no write access next to the program should carry the expected obstructing path and check that it appears in the message, with an empty path for the immutable-folder and immutable-program cases.